The routine that runs the pre-backup and post-backup commands starts, waits on and terminates the child process through the platform functions directly. Its outcomes (timeout, wait failure, unreadable or non-zero exit code, user stop, failure to terminate) cannot be driven from a test without running real processes for real time. It also reads its time-limit override from the environment with its own parsing. The runner should take the environment object the rest of the backup code uses, share the agent's common knob handling, and keep every message, report and return value the same.

Today `run_backup_command(kind, command_line)` is one long function. It calls `plat_process_start`, loops on `plat_process_wait` in `kWaitSliceMs` slices and bumps liveness each slice. On a pre-backup user stop it reports `kPreUserStop` and returns false at once. After the loop it sorts the result into `KIND_A`, `KIND_B` or `KIND_C` with a formatted line. It logs that line with the fatal or non-fatal text. If the command timed out, it finally tries `plat_process_terminate`. The limit comes from `command_limit_ms()`, which calls `getenv` on `VARNO_COMMAND_LIMIT_MS` and accepts only values above zero and no greater than `kDefaultLimitMs`.

Because every process call goes straight to the platform, I have no seam for a test. A fake that answers "timed out", "failed" or "ended with code 3" on demand would need an injected process interface. The backup thread already carries an `Env` from `plat_env()`, and other backup code is moving to it. So I add an `Env*` parameter and route start, wait, exit code and terminate through `env->process_*`. A separate process-only interface would be a second seam for the same thing, so I don't add one. Every caller of `run_backup_command` has to pass the env, and I need to find them all.

The hand-rolled limit parsing duplicates what the watchdog code also did for its own knobs. I replace it with `plat_knob_ms(KNOB_COMMAND_LIMIT_MS, kDefaultLimitMs)`. The old bound matters here. Zero, negative and oversized values fell back to the default, and the watchdog's comment suggests each knob carries its own range. I still need to check that the command-limit knob's range starts at 1 and caps at the 12-hour default. Otherwise a test setting could give a zero limit, or one longer than the default.

While I'm in here, I split the body into small helpers. `stop_for_user` handles the user stop. `judge` classifies the last wait. `wait_and_judge` runs the slice loop and returns false on a user stop. `log_failure` picks the fatal or non-fatal text and reports fatal ones. `stop_timed_out` ends an overrun command. A `CommandRun` struct carries the failure kind, line, exit code and timed-out flag between them. The order must not change. The failure is logged first, and the termination attempt follows only for a timeout. A failed terminate still ends the job for both kinds, with the post-backup text getting "; Continuing." appended. The wait after a successful terminate or a user stop stays a single slice, with its result ignored.

Edge cases follow from the loop shape, which I keep as is. Elapsed time counts in whole slices, so a limit that is not a multiple of the slice overshoots by up to one slice. A user stop is checked before the break test, so a pre-backup command that has just ended still counts as stopped if a stop arrived. In that case no terminate is attempted, because `result == PLAT_WAIT_ENDED`. The `KIND_C` fatal text still gets the exit code as its extra argument. The include paths move to the `agent/runtime/` and `agent/backup/settings.h` locations.

A test with a fake `Env` should pin down several cases. A start failure gives the create-process line as `KIND_A`. A wait failure, and an exit-code read failure, each produce their own line. A non-zero exit is fatal or not depending on `OPT_FATALPRECMD` or `OPT_FATALPOSTCMD`. A timeout at a short knob value is followed by a terminate, and a failed terminate ends the job for pre and post. A user stop during pre-backup returns false and reports `kPreUserStop`, while the same stop is ignored for post-backup. Each slice should also bump liveness.